A long real fax, such as 150 bilevel pages that have to be decoded, is refused today as "Image too large" or "Too many pages", as if it were an image bomb. Any real fax, however long, should print, while colour bombs are still refused from their headers.

Today the document-wide pixel budget, kMaxDocumentPixels (256 × 1024 × 1024), exempts only fax pages whose coded data goes into the PDF unchanged. A bilevel fax coded in a way PDF cannot take as it is, such as PackBits, is counted in full. A fax of 150 pages at 1728 × 1100 adds up to about 285 million pixels and trips the limit. The 301-page bomb file is refused as "Too many pages" as well. But a bilevel page is cheap to decode, and the pages are decoded one at a time, so a long fax carries none of the risk this budget is meant to stop. The per-page kMaxPixels and kMaxSide limits still guard each single page.

So I am widening the exemption to every bilevel fax page rather than raising the budget, which would let more colour pages through. The comment on kMaxDocumentPixels must say this. The probe code that counts pages toward the budget, and probably the page-count check, need the same rule. The tests should pin it down: a generated 150-page PackBits fax probes as 150 pages, many-pages.tif is now accepted, and one-huge-page.tif and many-big-pages.tif are still refused as "Image too large".